The test helpers that start the serve process and inspect chromium's serialized DOM use std::regex to find the listening port, attributes and element text. We want the same results without std::regex, so these test helpers stop depending on it and stay plain and predictable.

Today waitUntilListening polls the child's log and runs a regex for "in ascolto su http://127.0.0.1:" followed by digits and a slash, returning the captured port. The same pattern shows up in the browser test helpers, which also lean on std::regex. I want to drop the regex header here and do plain substring searches. I keep the prefix as a literal string and find it. Then I look for the '/' that follows. The port is ready only once that slash has been written. That keeps the existing guard against reading a half-flushed line like "…:80" and returning the wrong number.

When the slash is found, I parse with std::stoi on the substring after the prefix, which stops at the first non-digit. The npos chaining has to be exact: if the prefix is missing, end stays npos and the loop keeps polling. The waitpid fallback and the deadline are untouched. A test should pin down that the returned port matches the announced one, and probably that a partial line is not accepted early.